The header checks each rebuild the generator's naming rules for themselves. They take the header options, repair names again locally, and work from their own copies of register and field data. That duplicates the generator's logic and can drift from it, so a check may treat two bit fields as the same name when the generator does not, or the other way round. The checks should judge registers and fields by the names and sizes the header writer actually produces, from one shared source. Messages and findings for bit fields should stay the same.

At present `BitFieldCheck` is built from `HeaderOptions` and receives `CheckedRegister`/`CheckedField` records. It takes the register width from `reg.bytes`: a register without a usable size counts as 32 bits, and any other size is eight bits per byte. For each field it builds a `Span` from `start` and `size` and reports "field-range" when the first bit is 32 or more. It then sorts the spans by first bit, ties broken by order, and reports "field-overlap" against the earlier span that reaches furthest. In `sameName` it copies both field names, runs `fixDefinitionName` on each with the options, and compares the results. That last step restates, inside a check, how the generator repairs a field's own name. The layout, identifier and name-clash checks have the same habit with options, prefixes and aliases. Every copy is a place where a check can disagree with the header that is really written.

I want to hand the checks one `DefinitionNames` object and the header model's `HeaderRegister`/`HeaderField`, the same data the writer uses. `sameName` then becomes a comparison of `names_.fieldOwnName(a.plainName)` with `names_.fieldOwnName(b.plainName)`, so the repair rule lives in one place. `describe` also takes `names_` instead of the options. Once `fixDefinitionName` is no longer called here, the include of `header/definition_names.h` can go.

The width now comes from `checkedBytes(reg)`, not from a stored byte count, and a zero result still means 32 bits. The layout check reads the same helper and reports "size" when it returns zero. It seems to return zero for any size other than 1, 2 or 4, which needs a look. I could keep passing the options and repair names in the check, but that keeps the duplication the change is meant to remove.

Messages must not change. The field is still named by its plain, unrepaired name (`plainName` where it used to be `name`), and "starts beyond bit 31" and the shared-bits wording stay as they are. Fields whose names differ only before repair must still compare equal, and fields that are distinct after the generator's repair must still compare different. `sameName` is probably what keeps same-named fields from producing a second, redundant finding, as its comment about repeated names suggests. The factory `bitFieldCheck` changes signature, so whoever builds the checks has to pass the names object. The layout, identifier and name-clash checks move to the same constructor and model types. The name-clash check then looks names up by `DefinitionKind` and element instead of through `HeaderDefinitions`.

A test should cover several cases. A register with no size should still give a field starting at bit 31 no range finding, while bit 32 does. Two overlapping fields should report the shared bits and the location of the earlier field. Two overlapping fields whose names repair to the same identifier should be judged by `fieldOwnName`, so the result matches what the generator writes. A 1-byte register should give a width of 8.